The single-instance handler disconnects a client that sends no complete line within a fixed idle period of 5000 ms. That period cannot be changed. Tests and embedders that need a shorter or longer limit have no way to set it per instance. The limit should be adjustable at runtime. The idle check should keep firing at an interval that fits whatever limit is chosen.

Today `dropIdleClients` compares each client's `quiet` timer against the class constant `idleTimeoutMs` (5000). `claimInstance` sets `m_idleCheck` to a hard-coded 1000 ms interval, which happens to be one fifth of the timeout. A test that wants to see an idle client dropped has to wait at least five seconds. No caller can pick another limit. I'll keep `idleTimeoutMs` as the default and add a per-object `m_idleTimeout` initialised from it, with a getter and a setter. I'm choosing a member over simply changing the constant because the constant can't differ between instances or be set by a test.

The check interval should follow the timeout. I'll derive it as `m_idleTimeout / 5` in `claimInstance` and again in the setter, which keeps the current 1000 ms for the default. The setter may run before `claimInstance` creates the timer, so it updates the timer only when `m_idleCheck` exists. A timeout below 5 ms gives an interval of 0, which makes the timer fire on every event-loop pass. That probably deserves a look or a lower bound. A test should set a short timeout and confirm that a silent client is dropped soon after it, while a client that keeps sending lines stays connected.